The letter-by-letter and spelling helpers of WordRun (readzm, readzm1, spellByPattern) are public. Any caller can reach them, and that includes code that built WordRun with a null speech pointer, though these helpers need speech to work. Only WordRun's own runs should use them. The constructor comment should say plainly which operations work without speech.

Today the constructor comment says speech may be null and the wav files still play. That reads as if every operation copes without speech. But readzm, readzm1 and spellByPattern read letters and words aloud at set rates, so they only make sense with a live kvt::Speech. They are declared above the private: line, so any outside caller can invoke them, including after building WordRun with null speech. My fix is to move the private: marker up above those three declarations. Then only WordRun's own passes, such as 间隔连播 and its spelling on pass 1, reach them. I prefer this to adding null checks inside each helper, because the real limit is on who calls them, not on bad input.

I will also rewrite the constructor comment. It should say that with null speech only 连播wav, 暂停 and 停止朗读 run, and that the others need speech. I still need to check that nothing outside the class calls these three helpers; tests might, and they would have to go through the public runs instead. A compile of the whole project pins that down. A test should also build WordRun with null speech and confirm that 连播wav still plays its wav files.